When the session contract test finishes, nothing tells you how much work it actually did, so a green run cannot be told apart from one that ran hardly any steps. It should end by printing how many steps it ran. The header comment should also name the long-run script by its current name.

Today the test's main hands RapidCheck the command generator and returns 0 or 1 according to whether the property held. Nothing it prints tells me how many Step commands were actually run. Command counts per sequence vary, and shrinking re-runs prefixes, so max_success alone does not tell me the volume. I want a single plain line at the end that a script or a person can read.

The simplest approach is a file-level counter that Step::run bumps every time it is called. I print it from main after the property returns, before the exit code. Shrinking runs also pass through run, so the count includes them. I say so in the comment so nobody reads the number as successful steps only. The counter is a plain global, not a member of the model or the rig, because RapidCheck copies the model and builds a new rig for each sequence. A global also survives all of that. The count needs no locking, since the commands run serially. The header comment still points at scripts/fuzz-long, and it should point at scripts/contract-long. For checking, a run should print "contract steps: N" with N above zero, and the exit code should stay as it was.